Controls currently own the bitmap they hand out as the drag picture. Each control has to remember and delete it, or it leaks, and the handle may be deleted under the manager. The paint manager should own the drag picture and free it after every drag attempt, whether or not a drag actually starts.

Today StartControlDrag clears m_dragArmed right away and reads m_dragBitmap as a raw HBITMAP. It never frees that handle, because the control that returned it from GetControlDropBitmap is expected to own it. The test swatch shows what this costs each control: it keeps an m_picture, deletes the old one on every call, and deletes it again in its destructor. Any control that forgets this leaks a GDI bitmap on every press. A control that is destroyed, or pressed again, can also delete the handle while the manager still holds it.

I want the manager to own the bitmap, so m_dragBitmap becomes an owning handle and StartControlDrag reads it through get(). The early return for a missing picture or missing window now goes through DisarmDrag, which I want to clear the armed state and release the bitmap. After DoDragDrop returns and the data object and source are released, DisarmDrag runs again so the picture does not outlive the drag. I keep clearing m_dragArmed before ReleaseCapture on the normal path, as the code does now. The swatch loses its m_picture member and destructor and just returns GetDropBitmap's result. A test should check that the picture is released after a completed drag and also when no drag starts. It should also check that repeated presses do not pile up bitmaps.